Account ids and account type codes are both passed around as plain 32-bit integers. Nothing stops a caller from swapping them, and `createAccount(type, id)` invites exactly that. Ids and types should be distinct kinds of value, so that mixing them up fails to compile instead of quietly filing wrong records.

The JSON reader in this file gets the id and the type as `std::optional<qint32>` from `int32From`. It checks the type with `isAccountType(*type)`, builds the record with `createAccount(*type, *id)`, and hands the next id to `doc.setNextAccountId` as a raw integer. Because both arguments are `qint32`, writing them in the wrong order compiles cleanly. `AccountId` and `AccountType` are becoming distinct types, and `createAccount` now takes the id first. So each raw integer has to be wrapped explicitly where it leaves the parser. That makes the conversion visible at the single point where untrusted input becomes a domain value. I keep the JSON parsing itself in `qint32`. Range and format problems are still reported through `m_problems` before `createAccount` is called.

The order of checks matters. `isAccountType` receives `AccountType(*type)` only after `!type` has been ruled out. `createAccount` runs only when `m_problems.first()` is empty, so an unknown code never reaches it. The same signature change reaches the test helpers and any other caller of `createAccount` or `setNextAccountId`, and each of those needs to wrap its values too. Tests should pin down three things. A wrong type such as 19 is still rejected with the existing message. A valid record still comes back with the id and type it was given. The next id survives the round trip, including negative and maximum values.